Every typed catalog list (switches, variables, common events, skills, items, heroes, maps, and so on) carries its own hand-written GetById that finds the item or throws that list's "does not exist" message. The copies are identical apart from the message. The aim is a single lookup that every list shares while still raising its own specific error text. That removes the duplication and means new lists get correct behaviour without extra code.

Right now each subclass of TCatalogOf declares GetById, and a source file defines it as "if Find(id) returns an item, return it, otherwise throw Exception with a per-list constant". Examples are SGmxNoSwitch, SGmxNoVariable and SGmxNoCommonEvent. The only thing that differs between the copies is the message, so I'll let TCatalogOf take the message as an explicit constructor argument, store it, and implement GetById there as a template member. A virtual accessor for the message would also work, but a constructor argument is simpler and keeps the lookup non-virtual. I'll give the parameter a generic default so that lists with no specific message still compile. Each list then gets a constructor that passes its constant. The GetByIndex methods stay as they are.

All the other lists need the same treatment: monsters, troops, chip sets, heroes, classes, items, skills, battle commands, battle data, animations, the map tree, events, event pages, grounds, attributes and statuses. Their out-of-line GetById definitions have to go as well, or they will clash with the template member. A test should check two things. First, a present id returns the same object that Find returns. Second, missing ids, including 0 and negatives, raise exactly each list's own message across several lists.